The program-argument tests still reach the analysis-program block through the old global name gNapBlk. The rest of the code base now refers to that block only by its block name, NAPBLK: the NAPGET accessor, the program-table header comment and the entity tests all do. These tests should use that same name for the program count and the flag words, so they keep building and read like the library code they exercise.

The fixture clears the block in SetUp and TearDown. Its programs helper sets NAPRG and all four APRFLG words. Individual tests also write NAPRG and APRFLG directly: the case table that chooses the listed programs, and the abbreviation test, which switches on code 10 through APRFLG(1) = 512. Every one of these goes through gNapBlk. Elsewhere NAPGET now reads NAPBLK.words, and the entity tests assign NAPBLK.APRFLG(4). The block is now used by its block name, as other blocks such as DBLEVL and PRMLST are, so the old global is probably gone or soon to be gone. These tests would then fail to compile.

The fix is a plain rename at every use in this file. That covers resetting with an empty brace assignment, NAPRG(), and APRFLG(k). I am not adding a shim or alias that keeps gNapBlk alive. That would undo the point of having one name and leave two ways into the same data. I assume NAPBLK still supports assignment from {} and non-const NAPRG and APRFLG access from test code. The entity test already assigns through APRFLG, which suggests that works, but I should check how NAPBLK is declared before relying on the reset. MODCNT resets stay as they are.

No behaviour should change. The existing expectations already pin the outcome, including the listings for each count and flag case and the PROG1 abbreviation giving status 5 with list value 10. Once the rename is in, they must pass unchanged.